A bitmap cannot say whether the fourth byte of its 32-bit pixels, or the reserved byte of its colour-table entries, holds real opacity. Callers that draw or save translucent images then have to guess. Bitmaps need a readable and settable alpha setting. It should travel with a copy and reset whenever the pixels are replaced or converted, so it never claims alpha that isn't there.

TBitmap today keeps its layout, the transparency flag, the transparent colour and the resolution. Nothing records whether the spare byte in a 32-bit pixel, or the reserved byte in an indexed bitmap's colour table, is meaningful opacity. I'll add a small two-value enum, ignored or defined and not premultiplied, with a member that defaults to ignored, plus a getter and setter. The meaning belongs to the pixels themselves, so the lifecycle matters more than the storage. Assign copies it alongside the other fields. SetHandle resets it, because a fresh handle brings unknown content. SetPixelFormat resets it after the conversion, since converted pixels and a rebuilt colour table carry no opacity. I'm still deciding whether a same-format call counts as a conversion. The test expects the flag to survive setting pf32bit on a pf32bit bitmap, so SetPixelFormat must probably return early when the format is unchanged, and that path needs a look.

The test should pin these points down. The flag is kept by Assign. It survives a no-op SetPixelFormat and is cleared by a switch to 24-bit. It is also cleared by SetHandle with a new 32-bit handle.